The override header still offers a helper that calls a found override with the slot's arguments and releases it, and its opening comment teaches a hand-written slot pattern built on that helper. Overridable slots are meant to come only from descriptors, so that helper and its usage example now mislead. The header should offer only the override look-up and the result conversions, and its comments should say correctly who releases the found method.

Today the header offers three pieces: find_override, which looks up a Python override and returns an Override carrying `method` as a new reference; call_override, which vectorcalls that method with the slot's arguments, reinterpret_cast to PyObject*, drops the reference, and passes the result to a conversion; and conversions such as override_result. The top comment shows a slot wiring these together by hand. call_override only accepts arguments that are already object pointers. Descriptor parameters now include plain structs read by a kind's reader, so the generated slots probably need to build the call's arguments themselves. If so, the descriptor code in entry.hpp has to make the call, and this helper has no callers left. I still need to check that nothing else uses it.

Rather than widen call_override to cover every kind of argument, I would delete it and keep the call in one place, the descriptor machinery. That means rewriting the Override comment so that the caller releases `method`. It also means the conversions need their own description: each takes the override's result, a new reference or null when the call failed, and consumes it. The usage example at the top goes, and the comment simply says the slots generated from an overridable descriptor do all of this.

The cases to watch belong to whoever makes the call now. The method must be released on both the success path and the failure path, and a null result must still reach the conversion so the exception set by the failed call is reported. Tests should override a collision method in a Rect subclass and check three things: the override runs when called with dispatch flag 0, its result is converted, and an exception raised inside the override propagates. A refcount check on the override would catch a leaked method reference.